Every canvas render currently blends the whole work-area frame image over the full canvas. Inside that window, almost all of the frame is transparent; only the inner corner curves show. Most of that blending therefore does nothing. The frame is also loaded lazily the first time any button renders, so memory gets allocated inside a render. A render after a setting change should allocate nothing. Any setup work should happen when the button is built. The frame should cost only as much as its visible corners. The rendered pixels must stay exactly as they are now.

Today `TaboraButton::Render` fills `canvas_` with the background colour. It then takes the `FrameImage()` static and, if the image covers `kFrameWindow`, calls `CompositeOver` from the whole `kFrameWindow` onto `kCanvasRect`. There are two problems. First, the static is built on the first call, which is normally inside a render. The button constructor already warms `SharedScratchMask` and `SharedLargeTextMask` so that they are not allocated inside `Render`, but the frame was left out. Second, blending a transparent pixel over the opaque background changes nothing, and inside the window only the corner curves have any alpha. So nearly the whole composite is wasted work on every render.

My plan is to build the frame once into a small struct. It holds the image plus a list of rects within `kFrameWindow` that actually contain non-zero alpha, and `Render` blends only those. One bounding box over all visible pixels would not help, because the curves sit in all four corners and the box would cover the whole window. So I split the window into quarters at `kCanvasWidth / 2` and `kCanvasHeight / 2` from the window's origin. I scan each quarter with `PixelAlpha` and keep its tight bounding box. I start the box inverted and drop it if `IsEmpty`. That gives up to four small rects, keeps using the existing `CompositeOver`, and avoids anything finer such as per-row spans. Each piece is drawn at `piece.Offset(-kFrameWindow.left, -kFrameWindow.top)`. This matches the old window-to-`kCanvasRect` mapping, provided the window is canvas-sized, which the old call probably assumed too.

There are a few edge cases. If the resources fail to load, or the image is smaller than `kFrameWindow`, the struct keeps an empty piece list and `Render` blends nothing, just as the old size check skipped the composite. I now check the return of `LoadFromResources` as well. With odd canvas dimensions the quarters still tile the window exactly, because the second half starts at the midpoint. The scan runs only once per process, so its cost does not matter.

Elsewhere, the button-building code should stop declaring and calling the two mask getters directly. Instead it calls one `PrepareSharedRenderBuffers()` that lives beside them and touches the scratch mask, the large text mask and the frame. The frame is then created on the building thread, and adding another shared resource later needs only this one place.

The test needs to pin down that, after an initial `Render`, changing colour, hue, brightness, size, shadow inclusion, or invalidating a layer, and then calling `Render` and `PrepareExport`, allocates nothing on the rendering thread. A thread-local counting `operator new` can check that. A font-size change should still show allocations, which proves the counter really sees them. The caption text mask should keep the same buffer across a caption change. Separately, it would be worth confirming that the canvas pixels match a full-window composite.